Downloads through a USB serial adapter on Linux run slowly. The adapter's driver holds received bytes until its latency timer runs out, 16 ms by default on common chips, and a stop-and-wait download pays that wait on every answer. The port should be opened so that this delay goes away, and the adapter's own setting should be restored when the port closes. The wire log should record what was done about it. In addition, --list-ports should show the USB serial adapters that are plugged in, along with the KORVA_COM<n> line that would make each one a COM port.

Right now the serial device interface covers only the Win32-style calls: state, timeouts, mask, reads and writes. The POSIX device opens the port exclusively and puts it fully raw. It never asks the driver for low latency, so a USB adapter keeps its latency timer, and each reply of the reader reaches us late.

The header needs a way for the opened device to report what happened. I'll add a three-state enum for that: not supported, set, or already set. A virtual `low_latency()` on `SerialDevice` returns it, with a default of not supported, so the Windows device, the simulated device and any test double need no change. The POSIX implementation does the TIOCGSERIAL/TIOCSSERIAL work and keeps the previous flags so they can be restored at close. It restores them only when it was the one that set them. A pty or a plain UART refuses the ioctl, and that counts as not supported, not as an error.

For listing adapters I'll declare a struct that carries the device, its by-id names, the COM number that names it or a free one, and whether a KORVA_COM<n> variable already names it. A function takes `dev_root`, so tests can point it at a temporary tree instead of /dev. It returns std::nullopt on Windows, where adapters already get COM numbers. It needs `<optional>` and `<vector>`.

Tests should pin down the wire-log note for each of the three states, and the adapter listing's ordering and free-COM choice against a fake dev tree.